The XML scanner keeps its own private copy of the UTF-8 well-formedness check, and that copy duplicates the validation the JSON UTF-8 helpers already do. The XML code should use the shared JSON helpers instead, so only one implementation of the check has to be maintained.

Right now `isCleanUtf8` walks the text with a `BoundedStream` and rapidjson's `UTF8<>::Decode`. It returns false on the first decode failure, or on a zero code point when `zeroAllowed` is false. The XML scanner has a near-identical bounded stream plus a `firstNonUtf8` that reports the offset of the first byte that is not well-formed UTF-8. I want that offset-returning function to live here, publicly in `vuk::json`. Then `isCleanUtf8` can be built on top of it instead of running a second decode loop.

The zero-byte rule stays equivalent. The decoder refuses overlong forms, so a zero code point can only come from a literal zero byte, and a `std::memchr` for '\0' is enough once the text is known to be well-formed. That means including <cstring>.

The Utf8 header needs a declaration for the new function. The XML scanner then drops its copies, includes "vuk/lua/json/Utf8.h", and calls `json::firstNonUtf8`.

Tests should check a few things. The returned offset should sit at the start of a bad sequence, including a multi-byte sequence truncated at the end of the text. Clean text should return `length`. `isCleanUtf8` should still reject an embedded zero only when `zeroAllowed` is false.